When the start panel's appointments of the month are read just as the window is first exposed, the first frame already shows them with the list painted once. With many appointments, though, the list needs a vertical scroll bar, and that bar, along with the panel around the list, gets painted a second time right after that first frame. This shows as a flicker at startup. The scroll bar that many rows bring should arrive in the first frame too, painted once, with no repaint of the panel just after. A test should guard this.

Today the startup test, startPanelFillsAfterTheFirstFrame, seeds a single appointment and a single birthday. It checks that rows read at the Expose land in the first paint, and that the list's viewport is painted exactly once. With one row the list never scrolls, so a scroll bar never appears and the test cannot see what happens when one does. RecordList::layOutNow flushes posted MetaCall events for the list and scrolls to the current index. It leaves other posted events alone.

The cause, as I read it, is in how Qt handles a scroll bar that is shown mid-layout. It requests its paint through a posted UpdateLater, and the layouts of the list's ancestors ask for their pass through a posted LayoutRequest. Neither is delivered before the first frame is drawn. Both fire afterwards and paint the scroll bar and the panel again.

I will fix this in layOutNow. It will deliver pending LayoutRequest events for the list and each ancestor, then pending UpdateLater events for every child widget, so that all of this settles before the frame. One alternative is to force the scroll bar policy to always-on, which avoids the show. That changes how the list looks when it has few rows, and a panel relayout could still be pending. Another is to call repaint directly, but that only adds paints. Flushing exactly those two event types keeps the current behaviour and just moves it earlier. Walking up through parentWidget covers the layouts around the list, and findChildren covers both scroll bars and the viewport.

On the test side, the event filter already counts paints of the viewport. I will add a counter for paints of the list's verticalScrollBar. The data table gets an int column for extra appointments of the month. The existing two rows pass 0, and a new row reads at the Expose with 60 extra. Those are inserted directly through db::Connection into compromisso, all dated 2026/12/20, which is within the seeded month.

This changes several assertions. The count seen at the first paint becomes 1 + mais when read at the Expose. The first column-2 entry should still be "amanhã ", since it is the earliest date. I will compare rowCount to 1 + mais rather than the whole column. After a short wait, the viewport must have been painted exactly once. The scroll bar must be visible exactly when there are extra rows, and must have been painted once in that case and not at all otherwise. I am not sure 60 rows always overflow the list's height, but it is probably plenty at any reasonable window size.

Edge cases: the row read after the first frame leaves mais at 0 and skips the paint checks, as it does now. The inserts happen before the pendingDerivation check, so that derivation must still be finished afterwards. I expect it is, but I will watch it. Delivering UpdateLater for every child may be a little broad, but it only sends events that are already queued. I also need to confirm that no other caller of layOutNow depends on those events staying deferred.